Notes can hold children such as rich text blocks, plain text and pictures, but much of that is still unfinished. "添加文本" only records the click point and adds no text block. There is no way to add a picture to a note. Children are not restored when a note reopens. Empty or deleted children are never removed. When a reminder rings and the note swings, its children stay fixed instead of swinging with it. A note made from another does not inherit the color last chosen in it. All of this should work.

Right now AddRichText only stores richTextPoint_, so the menu command does nothing a user can see. The window procedure handles the color message by writing color_ and saving it inline, and it has no case for children that become empty or are deleted. onCreated loads geometry and background but no children. startSwing and stopSwing only run the timer and the ringing flag, while renderSelf tilts only the note's own surface. So child windows stay upright and unmoved while the note swings.

I'll make AddRichText create a real block at the client point and give it focus. I'll add AddImage behind a new menu command. It uses the same file dialog as the background picture, which now also takes a title. The copy-and-add step goes into AddImageFrom(sourcePath, point), returning false when the file is not a picture or the copy is refused, so it can be tested without a dialog. pictureRectFor sizes the picture to its own size but shrinks it to fit the note, placed near the point. loadChildren restores stored children. When a stored id is already held by another live object, rehomeChild copies the file to a free id, and 0 signals that this failed.

For swinging, I won't try to rotate each child window. The children leave the composition instead: startSwing hides the visible ones and records their ids in swingChildren_. renderSelf draws them into the note surface before it is tilted, and stopSwing shows them again with SW_SHOWNA. Color setting moves into SetCurrentColor so the main window can pass a model note's color to a new note. Tests should cover AddImageFrom with a non-picture, the fit-to-note rect, the clash on reload, and showing the hidden children again after a stop.